The shared test environment puts URL opening into recording mode for every test, although only the tests that press the menu's browse buttons need it. Each suite should opt into that itself, so the common setup stays minimal and is no longer tied to URL opening.

Today the TestEnv constructor does several global things: it sets the app dir, points SettingsStore at a temporary ini file, turns on MessageBox recording, turns on UrlOpener recording, and fixes the test clock. UrlOpener is the odd one out. Only the browse tests press buttons that would launch a browser, yet every test that builds a TestEnv depends on platform/urlopener.h and gets this behaviour. I drop that call and the include from the shared environment. BrowseFixture turns recording on in its own constructor, noting that no browser is launched. The alternative is to keep it global "just in case", which hides which tests actually rely on it.

The risk is any other test that opens a URL and silently counted on the global recording. I need to grep for UrlOpener users in the tests before finishing. I am also switching the message header to platform/messagelog.h. I must confirm it still provides MessageBox::setRecording, since TestEnv keeps calling it. The browse tests should still show that button clicks record URLs and do not start a browser.